The shell has no arithmetic evaluation that the rest of the code can call. There is no `let` builtin, nothing evaluates `$(( ))`-style expressions, and math functions supplied by modules cannot be reached. The shell needs a shared arithmetic core that handles integers and floating point and honours explicit bases and `[#n]` output radix. That core would back `let`, expression evaluation and module-provided math functions.

Right now this header declares only process-level helpers such as `runpreexec` and `init_limits`. No numeric value type exists, no evaluator entry points exist, and callers have nowhere to reach a math function. I'm adding a tagged `mnumber` with an `int64_t` or `double` union and `MN_INTEGER`/`MN_FLOAT` tags, plus `mnint`/`mnfloat` constructors so callers don't set the tag by hand. I'm also adding `MathFunc` records that carry a numeric or a string handler, argument bounds (maxargs -1 means unbounded) and a module name for autoload stubs.

I'm making lookup a function pointer, `getmathfuncptr`, rather than a direct call, so the evaluator doesn't depend on the module registry. When the pointer is null, no functions are known, and callers must check for that. `lastbase`, `outputradix` and `noeval` are shared state. `noeval` counts untaken sides of `&&`, `||` and `?:`, so those sides are parsed but have no effects. The entry points are `matheval`, `mathevali` and `mathevalarg`, the last of which reports where parsing stopped. `bin_let` takes a forward-declared `BuiltinOptions` so this header stays light. Tests should pin down int and float results, base literals, `[#16]` output, short-circuit behaviour and the null-registry case. The history side also needs a resize hook, `resizehistents`, for when HISTSIZE is assigned, with a no-op stub where history is stubbed out.